Custom-drawn child windows can only be of the toolkit's single built-in window class. A dialog template that names some other class of ours, such as one carrying its own class styles like double-click messages or a different background, gets that child treated as a plain control rather than a window its object draws. Users need to define named classes of their own and use them both from dialog templates and when creating child windows directly.

At present the toolkit registers fixed classes in RegisterClasses, and both Dialog::Instantiate and Dialog::BindControl decide whether an item is ours by reading its class name into a 32-character buffer and comparing it with kWindowClass. Anything else becomes Kind::Control. CreateChild also always uses kWindowClass. So a class registered with other styles can never be bound from the first message. My plan is to let callers register a named class whose lpfnWndProc is our WindowProc. Then the test for "ours" becomes "does the class's procedure equal WindowProc", read through GCLP_WNDPROC for a live window or GetClassInfoExW for a name. That is better than keeping a list of registered names, and it drops the fixed 32-character name buffer.

Registration has to be idempotent. If the module already has the name, I return whether its procedure is ours rather than re-registering. That way a clash with a foreign class reports false instead of quietly succeeding. The background is a system colour index and needs the +1 for hbrBackground. The template builder gets the name predicate along with kWindowClass. CreateChild takes an optional class name. The Qt backend just returns true. Tests should pin down several things. A registered name used in a template attaches as Kind::Own, and so does CreateChild with that name. A repeat registration succeeds. A name taken by a system class is refused.